On Linux we cannot list the system services that are installed on the machine. To build that list, other platform code has to read unit descriptions out of systemd unit files. Those files use the same key-file format as desktop entries. The parser we already have for that format is private to the desktop-entry and opener code, so it should be made available to the rest of the platform layer rather than written a second time.

At present `keyFileValue` sits in this file's anonymous namespace, next to `trimmed`, `runnable` and `desktopEntryFile`. It opens the file and trims each line. It skips blank lines and lines beginning with '#'. It treats a line wrapped in square brackets as a section header. For the first line in the requested section whose trimmed key matches, it returns the trimmed text after the first '='. If the file is missing or the key is absent, it returns an empty string. The new services code in the process file has to read `Description` from the `[Unit]` section of `.service` files, and it cannot reach the function while it has internal linkage.

I will move the function below the closing brace of the anonymous namespace and declare it in the shared platform header, with a comment naming desktop entries, systemd units and mimeapps.list. Its body stays exactly as it is. It still calls `trimmed`, which remains in the anonymous namespace. That works because the call happens inside this same file. Keeping one parser means unit files and desktop entries are read by the same rules.

The function looks only at the first '='. It does not handle escapes, and for a repeated key the first occurrence wins. That is enough for `Description`. A test should check a unit whose `[Unit]` section has a `Description`, and check that a missing key returns an empty string. The services code depends on that empty string to fall back to the unit name.